The average additional health-insurance rate is written down twice: once per year in the wage-tax version table, and again in each program's parameter set, while the social-insurance table has its own figure for the same rate. Nothing ties these together. The version table only knows a rate per year, not per pay month, and callers have to guard years before 2015 themselves. I want one consistent answer for any year and pay month, zero before 2015 and after the last table year, agreeing with both the programs and the social-insurance rates, so the three sources cannot drift apart.

Today the version table states, per year, the average additional rate its tables use. The programs carry the same figure in their parameter sets, and the social-insurance table announces one too. The tests only compare the version table with the programs. In the test helper `Grundfall`, the caller sets `KVZ` with its own guard, `jahr >= 2015 ? DurchschnittlicherZusatzbeitrag(jahr) : 0`. A year-only value cannot tell mid-year flowcharts apart, and the guard shows that the lookup does not cover years before 2015 by itself.

I want the programs' parameter sets to be the one source of the rate. The lookup should take a year and a pay month, find the flowchart in force through `LStVersionFuerMonat`, and return that program's `DurchschnittlicherZusatzbeitrag()`. It returns zero before 2015 and after `kLetztesLStJahr`. The year-only call stays, since `Grundfall` and other callers use it, but it must follow the same rules so that the guard in `Grundfall` can go. Keeping a second per-year column in the version table and testing it harder would leave the duplication in place, so I drop that column rather than extend it. The file's header comment needs rewording to match. Other tests that hard-coded 2026 as the newest year should probably move to `kLetztesLStJahr`, so the next year's tables don't break them.

The new test walks every version and every month in which it is in force. For each such month it checks that the program's rate equals the lookup. Before 2015 the rate must be zero. From 2015 on, where `SVVorhanden` holds, the rate must also equal `DurchschnittsZusatzbeitrag` from the social-insurance side. The year-below-2015 check comes first, so 2014's social insurance is not compared. A few fixed points anchor the values: 2.9 for January 2026, 0.9 for December 2015, and zero for 1994 and for the year after the last table. The settings GUI test can then read its expected additional rate from the social-insurance table instead of a literal.